The templated output, which splits records into files by sender and date, is only tested on its own, with a single caller. In real use the record writer feeds it blocks that several threads hand over out of order, each block with its own routes. It is not checked that the files then hold exactly what a fault-free run writes, in block order. It is also not checked how a write fault, such as a sender's folder being blocked by a file, is reported and recovered from. I want that case covered. The failure should be reported once, naming the file, its end once, and no records lost.

The existing tests in this file drive TemplatedOutput directly. They check that a run with a fault ends like a run without it, and that idle files get closed and old ones deleted as time passes. Nothing here goes through RecordWriter. That path is where ordering, retries and the messages to the user come together. A bug in how the writer hands routed blocks to the templated output, or in how it waits and retries, would not show up in these tests.

I want one test that puts all of that under load at once. Four threads each build blocks with their own RecordRouter, taking every fourth index up to kBlocks, which is 40. Each block holds 25 records spread over five senders. Each thread passes its block to writer.Write with its index. Since threads interleave freely, the writer sees indexes out of order. The expected text per file is collected per block and joined in index order afterwards. Comparing each file to that joined text checks that the writer reorders blocks before writing, and that no record is lost or written twice. After every Write the test also checks that the text and routes are left empty, so the writer takes ownership of the buffers it is given.

For the fault I create a plain file named 10.0.0.2 in the folder before starting. The template is {sender}/{date}.log, so the folder for that sender cannot be made. I poll writer.OutputFailing() against a 60-second deadline rather than sleeping a fixed time. A fixed sleep would be flaky on a slow machine, and a deadline keeps a real hang from blocking the suite forever. Once the writer reports failing, I delete the file with RemoveOutputFile. Then I join the writer threads, which are probably held back while the writer waits. The writer's retry period is 10 milliseconds, so it should pick the folder up again soon after.

The writer is built with an unused RecordOutput, a callback that always returns false, a callback collecting what it says under a mutex, and a callback that fails the test if the reader is reported gone. The collected messages are written from the writer's thread and read from the test thread, so the lock matters. I expect exactly two messages. The first names 10.0.0.2 and says the listener keeps its records. The second says the template's text takes writes again. That pins down that the failure is said once, not on every retry.

This test leans on the writer accepting a templated output, through what I expect to call UseTemplate with the template's text for messages. It also relies on Write taking routes and on OutputFailing and RecordsWritten being there. Where any of these are missing or shaped differently in record_writer, they need to be added or the test adjusted. I still need to check that. The test needs record_writer.h, plus <mutex> and <thread>.

At the end, Finish must return true, and files.Close must succeed with no error. There must be exactly five files, each matching its expected text. RecordsWritten must equal kBlocks times 25, so the records held back during the fault are counted once they are written.